Velmora refuses some of Qt's own command-line options. It only lets through the options it lists itself, so any other option that Qt would accept is reported as unknown and the program exits. The `-display` option is also ignored when the program checks for a screen. If `DISPLAY` is empty but `-display` names a screen, the program still says there is none. If the screen cannot be opened, the message names the `DISPLAY` variable, not the screen that was asked for. Every Qt option should reach Qt, and only the arguments Qt leaves behind should be judged. The screen check and its message should honour `-display`.

Today `main` reads the arguments once, before `QApplication` exists. `readCommandLine` uses a `QCommandLineParser` that knows `--help`, `--version` and a fixed table of Qt option names, and refuses anything else. Then `missingDisplay(platform)` decides from `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` whether a screen is missing. When the window system fails, the message quotes `qEnvironmentVariable("DISPLAY")`. So the Qt options the program accepts are limited to that hand-kept list, and `-display` is parsed but plays no part in the check or in the message.

I could keep extending the table, but it would always trail Qt. Instead, Qt should judge its own options. `QApplication` removes what it recognises from the arguments, so after construction I read `QApplication::arguments()` through a second pass, `readArgumentsQtLeft`, and judge only the leftovers. `--help` and `--version` still have to be answered before `QApplication`, because constructing it can fail without a screen, and asking for help should not need one. The early pass also refuses a double-dash word that is not the program's, as the header describes. Both passes end the same way, with the text sent to the starter on the output or error stream and a matching exit status. I fold that into one small helper, `answered`, so that `main` only checks whether the outcome is `Start`.

`CommandLine` gains a `display` field. It goes to `missingDisplay` and into `WindowSystemStart`, which keeps it for the failure message through `displayName`. While I am here, the platform-specific pieces, argument reading, starter output, the display check and the glibc `mallopt` tuning, move behind one `operating_system.h`. `main` calls `processArguments` and `tuneMemoryAllocator`, and the Windows version answers the display questions with empty strings and tunes nothing. The non-Windows side probably still needs to carry the old `DISPLAY` logic, extended by `-display`, and the `mallopt` call, and I need to check that. `optionWord` treats `-display` and `--display` alike, and a lone `-` is not an option.

Tests should cover the following. An option Qt knows but the old table lacked is accepted. An unknown single-dash word is refused after Qt has run. `--help` is answered with no screen. An empty `DISPLAY` together with `-display` passes the check. The failure message quotes the requested display.